The X11 and Wayland backends each carry private copies of the same small pieces. Each has its own millisecond monotonic clock (the Wayland seat input code has a third), its own local-time helper, and its own rule and painter for the splash window's thin frame. These copies can drift apart, so the splash could end up with a different frame width or colour depending on the display server, or the clocks could disagree. The goal is one shared definition of each, used by every Linux backend, with no change in what the user sees.

Today the X11 backend's Impl has a static monotonic_now that reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. That same function feeds platform::EventWait, the deadline check in wait_input, the bounded wait in await_frame_extents, and X11Platform::now. An anonymous-namespace local_now wraps time and localtime_r for the time and date text. The Wayland platform file and the Wayland seat input code each define an identical monotonic_now, and the Wayland platform file has its own local_now too. The copies match today, but nothing keeps them matched.

The splash frame is duplicated in the same way. On X11, create_window sets native.frame to kSplashFrameLines times ui::line_pixels(dpi_) for WindowKind::Splash and to 0 for every other kind. make_surface then fills every pixel outside native.client() with default system colour 21. The Wayland Toplevel applies the same rule in its constructor and again in resize, using density_of(scale_), and hands colour 21 to SurfaceBuffers, which has its own paint_frame that fills outside all.bounds().inset(frame). Two painters and two width rules describe one visual element.

I'll add a platform::monotonic_millis in a Linux-only clock header and use it everywhere monotonic_now was used. Because EventWait already accepts the function it was given, it can take the free function directly. Time and date text will call platform::local_now, so the ctime include can leave both platform files. For the frame, a UI-level helper will own both the width rule and the painting: own_frame_pixels(kind, dpi) and paint_own_frame(view, frame). I'm putting it in ui rather than platform because the frame is the program's own drawing and doesn't depend on Linux. Keeping the colour inside the painter means callers no longer pass it, so the frame_colour parameter goes away from SurfaceBuffers and Toplevel stops reaching into the system colour scheme. The other option was to keep per-backend constants and share only the loop, but that would still leave two places that decide the width.

One edge case needs care: X11 paints outside native.client(), while Wayland paints outside the inset bounds. The shared painter works from the view and the frame width alone, so I need to confirm that client() is exactly the surface rectangle inset by frame on all sides. It probably is, since surface_size_for adds the frame around the client size, but I'll check. The X11 comment notes that the frame edges run down every row, so every page of the surface gets written. The shared painter still touches every row, and I'll keep a short note that the engine paints only inside the frame. For non-splash kinds the width must stay 0, so make_surface skips painting and Wayland's drawing() skips it on first show.

Other pieces also need to follow. The seat input key repeat timer must switch to the shared clock. The ui/system_colour_scheme include stays in the X11 file, since it may still be used elsewhere there. I need to check whether any other caller builds SurfaceBuffers with the old four-argument constructor. I also need to make sure both Linux backends and any test targets link the new clock source.

Tests should pin down the following. own_frame_pixels returns 0 for every kind except Splash, and for Splash returns one line's width at a few DPIs. paint_own_frame colours exactly the ring of the given width with default system colour 21 and leaves the interior untouched, including when the view is only two frames wide. monotonic_millis never goes backwards across successive calls.